Printed and PDF listings give every entry a heading and then its contents. There is no way to get a compact inventory of just the file names, one short row each, when someone only wants to see what a set contains. Also, the running head at the top of each page names the file but not when that file was last changed, so a printout cannot be matched to a version. Both are wanted: a names-only listing that stays dense, and the file's modification time in the running head.

Today the layout treats every entry the same way. `startEntry` stores the display name, asks the canvas to prepare a heading, and leaves that heading pending until the first rows of contents can go with it. `openPage` passes only the page number and the entry name to `Canvas::startPage`. So the modification time has no path through the layout, and a names-only mode would still produce a heading per entry, probably a page per entry if `pagePerFile` is set, and line numbers.

For the date, I'll add a `QDateTime` parameter to `startEntry`, defaulting to an invalid value, store it next to `m_entryName`, and pass it to `startPage`. An invalid time means no date is shown. `entryHeader` in `ListingPages` gets the same defaulted parameter, and every Canvas implementation has to take the new `startPage` signature; the PDF writer is one, and any test canvas also needs updating. For names only, I'll skip `prepareHeading` altogether and write the name as an ordinary grid line through a new private `nameRow`. It sends spaces to `space()` and all other characters to `put()`, then ends the line. This reuses the existing wrapping, and control characters show as placeholders, so a strange name still takes one logical line. `m_linesDone` is reset afterwards. In `begin`, names-only forces `pagePerFile` and `lineNumbers` off, and `gutterColumns` keeps the narrow gutter.

Tests should pin down the following. A names-only run puts one row per name, with no heading calls. A long name continues on the next row. A name with a tab or newline still ends up as one line. `pagePerFile` is ignored in this mode. `startPage` receives the entry's time, or an invalid one when none was given.